The signal-handling code for termination signals is harder to read and check than it should be. Each zero-initialised struct sigaction is spread over three lines with lone braces. The handler's comment lists its allowed calls but omits sigemptyset and does not say the atomic must be lock-free. The 100-pass cap on closing windows has no explanation. Behaviour should stay exactly the same.

In setDefaultAction, Install, and the before-check inside Install's loop, the sigaction structs are value-initialised with an empty brace list on its own lines. The result is correct but looks like a stray block. Writing each as a single line initialised with an empty brace list has the same meaning: every field is zeroed before sa_handler, sa_mask and sa_flags are set. So nothing at runtime changes. The comment on onTerminationSignal promises only async-signal-safe calls and names an atomic, sigaction, raise and write. setDefaultAction calls sigemptyset, and the handler probably reaches it when it restores the default action. sigemptyset should therefore be listed. An atomic is only allowed in a handler if it is lock-free, so the comment should say that too, which makes it something a reviewer can actually check.

In noted(), the loop that closes or hides active popups and modals stops after 100 passes. Without a note, a reader could take that cap for an arbitrary limit and drop it. A one-line remark says the bound is there in case a window keeps coming back. Nothing here changes what the code does, so no new test is needed. Existing tests of signal handling should pass unchanged.